Converters no longer hold a database connection or write their own rows, so tests that built a converter on a database and had it insert, clear its table or run its statement can no longer do that. The test support code needs a way to convert a single table on its own, to write one converter's row straight to the destination, and to run a statement with its values bound the way a converter's own statement ran. Without these, the per-table and per-row behaviour goes untested.

The test support namespace apoio only offers Converte, which drives the whole TClassesConversaoController with a listener and an interface and returns its result. Until now the finer tests could skip it, because each converter took a TIBDatabase and a TRodada and did its own writing. That is going away: TConverteCliente, TConverteFornece and TConverteCidades now have plain constructors. Writing moves to a writer on the destination, and each converter only describes its table through Destino(). So I need small helpers that do what the converters used to do.

For a single table I build a TEscritorDoDestino on the destination's DefaultTransaction with the caller's rodada, and pass it to the free ::ConverteTabela. I qualify that name so my wrapper, which has the same name, does not call itself. This skips the controller's commits; only the emptying of the table is committed, and the comment should say so, because tests that read back rows depend on that transaction. To write one row at once, I give a short-lived TRodada and the same kind of writer to GravaSozinha with a LinhaDoDestino. For statements, the old code bound values through TValoresDoComando::Monta with UsaVaziasComoNulo set from the table's empty-as-NULL columns. I keep that shape: look up the columns through rodada.colunas.VaziasComoNulo for the given table, then run the result on a fresh TIBQuery on the destination. The nulas reference has to outlive the Monta call, and the local rodada does.

Tests should check that a written row actually lands in the destination, and that an empty value in a column on the empty-as-NULL list reaches the database as NULL.